An install can quietly produce a broken game archive. If one entry of the package cannot be written, or one work-folder directory cannot be listed, the install carries on and packs an archive that lacks those files. The package is then deleted, so the player has nothing to retry with.

Two other situations are not caught at all. One is a second run of the program changing the same game folder. The other is a game archive or package present in two spellings that differ only by case.

Wanted: each of these ends the install before anything changes. The stop icon and the reason are shown, the game archive stays as it was, no work or backup folder is left behind, and the package is kept. Folders in messages should also appear consistently in lower case.

Today `InstallPatch` treats a package entry whose name would leave the work folder as a counted failure and nothing more. It shows the error, sets `state.installFailed`, and goes on to pack the rest. The current test pins that behaviour down: the other entry (`scripts\armcom.cob`) lands in the game archive and the package is gone afterwards. That was acceptable when a missing entry seemed harmless. In fact the new archive replaces the game's own, so any file that did not make it through is lost from the game. A work-folder directory that cannot be listed is worse still, because `FilesIn` lists each directory before packing, and a failed listing leaves that directory's files out without anyone noticing.

The rule I want is simple. A failure anywhere between extracting and packing stops the install before the game archive is replaced. The install then undoes what it made: the work folder and the backup folder are removed, and the package stays in place. The alternative would be to keep packing and warn afterwards, which is roughly what the code does now. I reject it because the warning comes after the damage is done. The existing test for an escaping entry therefore changes its expectations rather than just its name. The game archive must be byte-for-byte the original, the work and backup folders must not exist, and the package must still be there. The error message and its title stay as they are, and so does the critical outcome icon.

To test the listing failure I need a way to hit exactly the listing of one directory. The fault-injection hooks give me that. I record a clean run with `faults::Record` and note the operation number of the `kList` whose path ends in `anims`. Then, in a fresh sandbox, I use `faults::FailAt` at that number with `kPermissionDenied`. The test pins one message, "Error 70: Permission denied.", along with `installFailed`, an untouched archive, no work folder, no backup folder, and the package still present. It depends on `FilesIn` reporting its listing through the `Op` enum rather than a string, which the platform side needs anyway.

The second group of refusals happens before any change is made. If another run already holds the game folder, the install must not proceed. The same applies if the folder holds the game archive in a second spelling, such as `REV31.GP3` beside the expected one, or if the package folder holds the package in two spellings. One table-driven test covers all three. Each case builds its own sandbox and arranges the obstacle: it holds a `FolderLock`, or it writes the twin file. It then expects `RunExpectingEnd()` to return 0 and exactly one message. That message carries the reason, the sentence "Nothing has been changed.", and `MsgIcon::kCritical`. `ExpectNothingTouched` confirms the archive is unchanged. The lock is held in an optional for the whole iteration so that it stays taken while the install runs.

Wording the two-spelling message means naming paths, and that raised a consistency problem. Today the version-conflict text joins `state.gameFolder` exactly as given. I am moving to showing folders in lower case everywhere in the install's texts. To do that, `CheckGameVersion` takes a separate shown folder for its list while still using the real folder for file access. The tests compare through small helpers, `ShownGame()` and `ShownPackage()`, that apply `LowerCase` to the state folders. This touches the progress-action expectations and the version-conflict texts, but none of their other wording.

Elsewhere, the panel actions get the same refusals, and copying into place goes through temporary names. Those are covered in their own tests. Here I keep the focus on the install's ordering: refuse early when possible, and otherwise abort before packing and roll back.